Some instruments answer the protocol 5 request with lines that end in a bare line feed instead of CR LF, and some go silent partway through a protocol 8 record. The reader should accept lines ended by LF alone, including a leading empty line, for protocol 5. For protocol 8, a silence timeout should still keep whatever part of the record already arrived, and report the T21-16 timeout. An end line that arrives without its line ending should still close the transfer normally. Otherwise received data is lost or the transfer hangs.

The transcript table drives each protocol reader through scripted exchanges: what we send, what the instrument replies, what ends up stored, whether the run succeeds, and the expected error text. For protocol 5 every existing reply uses CR LF. I need a case where the reply to "SND1\r\n" opens with a lone "\n", carries kLine16 ended by "\n", and later kEnd16 also ended by "\n". The stored output should still be kLine16 plus kCrLf. The line splitter probably keys on CR today, so the reader side has to treat LF as a terminator and skip the empty line it yields.

For protocol 8 a record has two parts, and we request each further record with "?". When the instrument stops mid-record, the reader probably discards the partial record or never ends it. I want the silence cut to act as a line end. If "P2\r\nyy" arrives and then nothing, "P2 " must be stored and the run must fail with "T21-16\nLo strumento non ha risposto entro". The same must hold when only "P2" arrives, so a cut first part is kept as well. I prefer this to rejecting the whole record, because the user loses nothing that actually arrived and still sees the timeout.

The end marker "! ----+" arriving without its line ending is the subtle case. It should be recognised as the end, not stored as data, and the run should succeed with only "P1 \r\n" stored. This mirrors P8_FirstPartWithBlank, which also scripts one more "?" with an empty reply after the end line. The tests should pin down exactly what is stored in each case, the success flag, and the error text, so the timeout path and the end-line path cannot be confused.